Checking that a PE image's stored checksum is valid forces every caller to find the CheckSum field, read four little-endian bytes by hand and compare them against a fresh computation. The test for the shipped image does exactly this. Checking a checksum should take a single call that simply answers whether the image's checksum holds.

Today the helper PeChecksumOffset returns optionalAt + 64, or 0 when ReadLayout rejects the file. The shipped-image test has to assert that offset is non-zero, assemble the stored value byte by byte, and compare it to PeChecksum. So every caller repeats the same byte assembly and the same zero-means-not-PE convention. I am replacing the offset getter with a predicate, PeChecksumHolds. It returns false when the layout does not read. Otherwise it compares Get(file, checksumAt, 4) against PeChecksum(file, checksumAt). I considered keeping the offset getter and adding a byte reader beside it, but that still leaves the sentinel and the extra steps with every caller.

The bare 64 appears here and again in AlignResourceData. I am naming it as one constant, with a note that the offset is the same in both optional-header widths. The test's checksum check then becomes a single EXPECT_TRUE. It still fails on a non-PE file, because the predicate returns false in that case. Callers of the old function elsewhere probably need a look.